Each refresh of the text (which runs after a plain caret move, too) rewrites the preview file and reloads it in the preview window. With a big page the browser spends seconds on every reload, even when nothing in the text has changed. A refresh should leave the preview alone when it already shows the current text. If the user has followed a link inside the preview, the next refresh must still bring the document back.

Right now PreviewText writes the text of HTX to the preview file beside the document and calls Navigate on every call, once the document is loaded, unless the preview file is the document itself or the write fails. Nothing records what the browser is showing, so a caret move triggers a full write and a full reload. I'll keep the text last written and shown as an optional string in MainWindow. PreviewText returns early when it equals the current text, and sets it after Navigate. I want an optional rather than an empty string: an empty document is a real text, and "shows something else" has to be a separate state. I prefer this to comparing against the file on disk, because reading the file back does not tell me what the browser actually shows.

That stored state goes stale in a few cases. genprev with a path and Preview with the fixed file load another file, so both clear it. The user can also follow a link inside the preview. For that I'll connect to urlChanged on the preview's view when the window is created and clear the state whenever the address is not the preview file's. A test should check that caret moves cause no load and no write, that an edit writes the file and reloads, and that after navigating away a refresh brings the preview file back.